Name matching across the app ignores letter case but not accents. Find on the roster form treats "Jose" and "José" as different people, so a search for the plain spelling misses the row. Name completion offers "Smith Élodie A" for "élo" but not for "elo". Spreadsheet import lets "Muller" through as a new player even when "Müller" is already on the roster. Users often type names without accents, and imported sheets spell them either way. Search, completion and the import duplicate check should all treat accented and unaccented letters as the same, in every letter case.

Right now RosterSearch defines its own upperCase. It decodes UTF-8 and upper-cases ASCII letters directly and every other letter through towupper_l in a "C.UTF-8" locale, and any byte that does not decode passes through unchanged. SearchTexts::typed and matches compare through it, and NameCompletion stores and compares upper-cased names. The spreadsheet import uses yet another folding, a local `folded` that lowers ASCII and the Latin-1 letters in the 0xC3 range. So the app has two case rules, neither removes accents, and that is why "Jose" misses "José" and "Muller" slips past "Müller".

I don't want a third accent-stripping variant living in one of these files. I'll write one nameFold in a shared text module and call it from all three places, so search, completion and the duplicate check agree on what counts as the same name. Since completion now includes core/text/NameFold.h and not RosterSearch.h, upperCase and its locale helpers can go, and RosterSearch.h no longer declares it. ShownText is moving into the same text directory, so the import now includes it from there too. I'll update the comments that say "upper-cased" to say "folded". The words() reflow in the import file is formatting only.

The edge cases are the ones the old upperCase test guarded: bytes that are not valid UTF-8, such as Latin-1 bytes, a lone continuation byte or an over-long sequence; three- and four-byte characters; and letters outside Latin-1. nameFold's own tests should take those over, so this roster test file no longer keeps the upperCase case table. Folding has to stay consistent on both sides. Typed text and stored names both go through nameFold, and startsAWord still works on folded strings, so word-start matching and running on across words still hold.

For tests, Find should locate "FERREIRA"/"Jose" at its row, which pins case and accent folding together in a single query. Completion for "elo" should offer "Smith Élodie A", next to the existing "élo" case. The import duplicate test gains "Muller"/"Jo" flagged InRoster against "Müller", and its name now mentions accents.